In the publish-to-web panel, each web service's name appears beside its check box, but it is not level with the box. It should sit level with its tick, as other labelled check boxes do, even though the name comes from the service at run time and not from the layout.

Right now CreateControls calls AddLabelledCheckBox, gets the caption back through the out-parameter, and then calls SetText on it with the client's GetName(). By that point AddLabelledCheckBox has already centred the caption on the box using the layout's placeholder text. The caption's height follows its text and grows from the top. So swapping in the real name afterwards moves the caption off centre.

I'll let AddLabelledCheckBox take an optional text pointer that defaults to null. It sets that text right after AddText, before the box is created and the caption centred. Re-centring in the caller would duplicate the helper's layout logic. In the panel I'll build the name first, using an empty CString when the client is null, and pass its address. The caption out-parameter is no longer needed there, so I'll pass nullptr. The header comment needs a note on the new parameter. A test should check, for both services, that the caption is non-empty and that its vertical centre is within half a pixel of the tick's.